On the name-lookup handler's search options, a change that fails to save is not undone on screen. If a write is refused, the page keeps showing the new value: the max-matches number, the announce-format and unique-match option pairs, the name order and search scope, and the play-all-names box. The user then believes the handler is set one way while the database holds another. When a change is not written, the control should return to the stored value. The same applies to the one-key-delay boxes on call handlers and subscribers.

Today each handler in this class writes its change at once with an audit line and then returns nothing. `writeColumn` calls `writeField` and discards its result. `txtDirectoryHandlerMaxMatches_Change` is wired straight to `QSpinBox::valueChanged`, and `chkDirectoryHandlerPlayAllNames_Click` shows a message box when the row cannot be loaded but leaves the box ticked as the user left it. Nothing reports failure back to the control, so there is nothing to decide a revert on.

My plan is to pass success back to the controls. `writeColumn` will return the `bool` from `writeField`, and the max-matches change will return it too. Instead of `valueChanged`, the max-matches box will go through `whenNumberCommitted`, which I expect to put the previous number back when the callback returns false. That also means I react to a committed value, not to every intermediate step. Plain button clicks have no earlier value to go back to once they are toggled, so I'll keep a `ControlMemory` member that watches the announce-format pair and the unique-match pair. For the name-order and scope options, and the distribution-list pick, I'll use a private `saveOrShowStored` helper that either saves or shows the handler's stored settings again. For the checkbox, I'll read `ticked` before the row check so the error path can set it back to `!ticked`.

Edge cases: while controls are loading, or when the page is not the shown one, nothing is written, and that must count as success or loading would bounce values. The one-key-delay code follows the same rule, returning true when loading or not shown. The one-key-delay setter and its two handlers change the same way. Tests should check that a refused write restores each kind of control, and that loading never triggers a revert.